Several test and source files in the SQLite wrapper area do not match what the project's code formatter produces. Access specifiers sit at the wrong indent, table-style initializer lists have drifted out of column alignment, and some long calls wrap differently from the formatter's choice. The result is noisy diffs whenever someone runs the formatter, and a format check would flag these files. Bring them into line with the formatter's output without changing any behaviour, test expectation or string content, so later changes show only real edits.

The code is already correct. Only the layout differs from what the formatter emits. In the test file, the `protected:` label in `SqliteDbTest` sits flush with the class keyword, but the formatter's access-modifier offset puts it two columns in. The `cases` array in `NamesEveryCodeAndFallsBackToUnknown` is laid out as a three-per-row table, and its padding does not match the widths the formatter computes for each column. The `runQuery` call in `FailedAdvanceDropsTheStatement` breaks inside the call's parentheses. The formatter instead breaks after the `=` and keeps the whole call on one continuation line.

I could hand-edit each spot. It is more reliable to rerun the formatter with the project's existing configuration and accept its output wholesale. That keeps the result reproducible and avoids my own guesses about alignment. It also means I don't touch the style settings. Changing them to match the current layout would be the other way to end the disagreement, but it would move formatting in every other file.

The same pass reaches beyond this file. The `kLowNames` table in `SqliteException::errorCodeName` needs its column padding realigned in the same way. `ConnectionsTest` has the same `protected:` indentation. Its `EXPECT_EQ` on `view.messagesUtf8()` gets rewrapped so the arguments start on their own line. Other files may be touched by the same run, and I should look over whatever it reports.

The main edge case is string content. Adjacent literals such as the split "Unable to " / "close database \r\n" must keep exactly the same characters, spaces included. The code-to-name pairs in `cases` must also keep their order, and so must the `kLowNames` entries, because their positions are what the `code <= 25` lookup indexes into. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on these files is the thing to confirm.